When the scan command opens a folder that holds many groups of recordings, it lists that same folder again for every group and tests every movie file again each time. A folder of N groups costs N full listings plus repeated file reads, which is slow on cards and network drives. I want each folder read once, with every group still getting the same recordings, in the same order, with the same sequence numbers and per-group counts as opening each group on its own. The JSON output must not change.

Right now runScan handles a group node, which is not a real folder, by calling ScanFolder on the group's path. That call probably resolves to the parent folder ("Main" when present), lists all of it, sorts it and keeps only the movies whose group label matches. Each group repeats the whole listing. IsListable also runs the movie test before the cheap name check, so files that are not main-camera files are still opened. Every pass reads every candidate file again.

I will add a single pass, ScanGroupLists. It lists and sorts the folder once, runs GroupLabel with one GroupState across every listable movie, and adds each listable movie to its label's GroupList when that label is in the caller's map. The counter rises for every match, and entries stop being added at kMaxListedRecordings. I keep one GroupState for the whole pass and do not reset it per label, so that labels come out exactly as ScanMovies gives them. Groups missing from the map still advance the state; they just get no output. Because the pass walks the sorted listing, MakeRecordingEntry hands out creation-counter sequences in the same order as opening the nodes one after another, provided groups come in node order. On the caller side, listGroups fills the nodes and marks them listed. The isMovie lambda is memoised per path, and IsListable tests the name first. CollectFlat should use IsListable too. MakeRecordingEntry can take the size from open plus fstat instead of an ifstream and a second stat.

The test has to show the two routes are equal. It builds a Main folder whose names break at gaps, series starts, a date change and a non-main camera. It takes the root's group labels from ScanFolder and drops one to show that an unrequested group is skipped. Then it compares name, sequence and counter per group between per-group ScanFolder calls and one ScanGroupLists call, resetting the creation counter before each route. It also checks the total, so that an empty result cannot pass.